CABAC decoding of residual data is too slow. The decision decoder that the residual paths use branches on every decoded bin. In significance maps those bins are close to random, so the branch is mispredicted often and the cost adds up over every coefficient of every block. The range-scale computation in the decision and terminate paths could also be cheaper. I want faster CABAC decoding in these hot paths. The decoded output must stay bit-exact: the same bins, context states and MPS values as today, for frame and field blocks and for 8x8 luma.

Each CABAC decision takes the range's scale `k` from `std::bit_width(range >> 8) - 1`, looks up the LPS width in `kH264CabacRangeLps`, and subtracts it from the range. In `H264CabacLocal::Decision`, which the residual block decoder uses for significance, last and level bins, an if/else on `offset < range` then picks between the MPS path and the LPS path. The MPS path advances the state through `kH264CabacTransIdx[..][1]`. The LPS path subtracts from the offset, sets the range to `lps`, flips the MPS when the state is 0, and uses the `[0]` transition. Significance flags are hard to predict, so this branch is the costly part. The scale expression also carries a zero case that never happens here, because the range is at least 256 whenever a decision or terminate is decoded.

I'll put the scale in one small helper, `H264CabacScale`, that computes `31 - __builtin_clz((range >> 8) | 1)`. For ranges 256..65535 this gives the same 0..7 as the `bit_width` form. The `| 1` removes the undefined zero input without a test. I'll use the helper in `H264CabacDecodeDecision`, `H264CabacDecodeTerminate` and the local `Decision`. That keeps the three places consistent, and callers will never see a value below 256.

For the local `Decision` I'll derive `isLps` from the comparison and a full mask from it. The offset loses `range & mask`, and the range becomes `lps` through a select. The next state indexes the transition table with `1 - isLps`. The MPS is XORed with `isLps` only when the state was 0, and the bin is `mps ^ isLps`. This relies on the stored MPS being exactly 0 or 1, which the old `1 - c[1]` also assumed. Renormalisation stays a branch on `range < 256`. I'm not making the engine-level `H264CabacDecodeDecision` branch-free. It mostly decodes header and macroblock-level bins, which are probably far more predictable, so the plain form is probably fine there. I only switch its scale computation.

Nothing outside the engine needs to change for this part. Tests should compare decoded output bit for bit against the current decoder on CABAC streams covering 4x4 and 8x8 residuals in frame and field macroblocks. They should also include sequences that drive contexts to state 0 and take the LPS, so the MPS flip is exercised, plus terminate at slice ends.